Dashboards and templates each repeat the same setup: "myId" holding the key as text, then "Name", and a number read from the key. Each collection also has to supply its own way of reading a member's number. I want this shared in one place so a new document kind does not repeat it.

Today OV5dashboard and OV5template both derive straight from jsObject. Each keeps its own m_MyId, m_Name and m_Number, and each constructor builds the same two strings and parses the number from myId. OV5documentCollection declares a pure virtual NumberOf so that GetNextId can get the number. OV5dashboards and OV5templates implement it with identical casts. The duplication lives there because the collection has no common member type it can cast to. I will put a document base class next to OV5documentCollection. It owns myId, Name and the number, and its constructor is protected. GetNextId can then cast members of MemberType() straight to it, and NumberOf goes away. I prefer this to keeping the virtual, because the collection already filters on type name, so the cast is sound.

Both document classes will derive from the new base. OV5template keeps setting the mask on m_Name after the base constructor runs, so m_Name has to stay protected. Child order must stay "myId", "Name", then the rest. Tests should cover GetNextId with an empty collection returning 1 and with gaps, dashboard and template child order and JSON output, and templates keeping the Name mask.